The field sheet printed for a site visit is too wide to write on comfortably. The queen's marking colour has its own column even though it only follows from her birth year, so it belongs next to her name and year. The blank "frames today" column is rarely filled in and takes room from the columns that are. Due tasks are run together with semicolons, which is hard to read in a narrow cell. The sheet should show the queen's name, year and colour together, drop the frames column and list each due task on its own line. The captions for the two dropped columns should no longer be string ids.

In the string id header, the block from FieldSheetTitle to CalendarCount is a run of consecutive numbers starting at 10732. MarkingColumn is 10736 and FieldFramesToday is 10740. Every id after them counts up by one, ending at CalendarCount = 10764. The AllStringIds array lists the same ids in the same order. Once the sheet stops using the marking column and the frames-today blank column, those two captions are dead strings, and I want them out of the id set rather than left behind as unused entries.

The sheet code covers the visible part of the change. The queen column lambda builds the name, a line break, the year, and MarkingColourWord of that year. The separate MarkingColumn entry goes away, and so does FieldFramesToday in kBlankColumns. Widths shrink, with a wider column for due tasks and extra air for bold captions. DueTasksText joins tasks with line breaks instead of "; ". None of that touches this header beyond dropping the two names, but the header is where the removal has to be finished.

I have two choices: delete the two constants and leave gaps at 10736 and 10740, or close the gaps by renumbering everything after them. The block reads as one contiguous tail, so I renumber. TasksDueColumn becomes 10736, the field captions and markings move down by one or two, and CalendarCount ends at 10762. ExportReadableBook = 10450 and the other blocks stay as they are, so only this run moves. The cost is real: the numeric ids are probably keys into translation resources. Every resource entry from 10736 on has to shift the same way, and the two dropped texts have to go. Otherwise each caption after them would show its neighbour's wording. I still need to check the translation files and anything else that stores these numbers directly rather than through the named constants.

AllStringIds has to drop the two ids as well. It probably drives a check that every id has a translation. If a removed id stayed in the array, that check would fail once its text is deleted. I rewrap the initializer so it still reads as one list in declaration order. The names themselves do not change, so callers referring to StringId::TasksDueColumn and the rest compile unchanged. Any remaining reference to StringId::MarkingColumn or StringId::FieldFramesToday will fail to compile, which is the quickest way to find stray uses. The field sheet test is one such place, and it switches its caption check to QueenColumn.

For edge cases, a colony with no queen still gets an empty queen cell, because the lambda returns early. A colony with no due tasks gets an empty task cell as before. The colour word now sits inside the queen cell, so the wider caption air and the queen text wrapping at its line break determine that column's width. How that looks on paper needs a check.

The sheet test should pin down several things. The queen caption appears and the marking caption no longer exists. The queen cell carries name, year and colour together. The blank columns are queen seen, eggs, stores, temper and notes, with no frames column. Several due tasks appear on separate lines. A translation coverage test over AllStringIds should confirm that each remaining id resolves to the intended text after renumbering, so a shifted resource table shows up as a wrong caption rather than passing unnoticed.